Every test fixture that needs scratch files builds its own temporary directory by hand, and each one does it a little differently. Some names include the pid, some the gtest random seed, some only the test name. Some clear stale contents first, and only one restores permissions before cleanup. The firmware tests repeat this pattern too. They also never check that the shipped ROM images built by the assembler stay byte-for-byte stable, so an assembler change that shifts a byte would go unnoticed. Both gaps should be closed.

The Firmware fixture's SetUp currently builds dir_ from temp_directory_path plus "kelvo_firmware_" and the test name. It removes and recreates that directory, then copies rom0.bin, rom1.bin and charset.bin into it, and TearDown calls remove_all. The CommTest, MachineFiles, CliRun, ZirnaCli, DataFolder and Images fixtures each repeat this with small variations. Some add getpid, one adds the gtest random seed, one also uses the suite name, and Images resets owner permissions before removal. Those variations are really accidents. A test-name-only path can collide when two test binaries or parallel runs share a name. I want one helper that gives every fixture the same unique-and-cleaned directory.

I'm making testsupport::TempDir a member that the fixture owns. It takes a prefix, creates the directory in its constructor and removes it in its destructor. Then dir_ becomes a const path taken from temp_.path(). Because it is a member initialiser, the directory exists before SetUp runs, so the firmware copy into dir_ still works. Member order matters here: temp_ must be declared before dir_. TearDown goes away entirely. Images relied on restoring permissions before removal, so I still need to check that TempDir's cleanup handles a directory left read-only. The fixtures' own write and read code also moves onto testsupport::WriteBytes, WriteText and ReadBytes.

The new FirmwareImages test reads the committed rom0.bin and rom1.bin from kData and compares testsupport::Fingerprint of each against fixed 64-bit constants. It needs no fixture or temp directory. If kelvo-asm ever changes its output, this test fails at once, instead of only when some behaviour test happens to notice. The test's comment says that a deliberate edit to vectors.s or demo.s means updating those values.